The new-word study screen carries its own copy of the word-list selection and movement logic: picking a row, and moving to the first, previous, next or last word. Other word-list study screens need the same behaviour. That duplicated copy should go, so that every screen selects and steps through words the same way. What happens when a word is shown must stay as it is: its fields are displayed, it is spoken when reading is on, and the word is split.

Right now NewWordStudy owns an m_groups member. Its select(row) does nothing if the row is already selected. Otherwise it stores the new selection, stops early for a negative row, and then fetches the record. It copies fields 1, 2 and 3 into m_word, m_phonetic and m_meaning, speaks the word when m_readsWords is set, and calls splite2. move() runs moveSelection against the list size and the current selection, calls select, and returns giveFocus. None of that bookkeeping is specific to new words. The shared window code also wants a WordGroupStudy it can ask for groups().words() when it builds the list model.

So I am making NewWordStudy derive from WordGroupStudy, which takes the folder and openLines. Only the per-record part stays here, as a show(const WordRecord&) override. The shared select/move presumably keeps the same-row and negative-row early returns before it calls show. I need to check that in the base class. I'll switch search and splite2 to groups(), and the header has to drop m_groups and the old methods. Tests should pin down a few things. Reselecting the same row must not speak again. A row of -1 clears the selection without showing anything. Moving past either end behaves as it did before. Searching with no match still shows the "找不到" message.